The import benchmark builds every security in the generated MetaStock tree from one shared series of quotes, so every data file holds exactly the same bytes. The ASCII part of the benchmark also repeats one series for all its securities. This does not look like real data. A reader or database that gains from repeated values could look faster than it really is. Each security should have its own plausible daily prices, deterministic from run to run. The reference figure should still count only the inserts. Without that, the numbers cannot be trusted.

Today the benchmark calls msw::series once, for `quotes` days from 1 January 1990. It turns that series into a single data file with msw::dataFileBytes(7, ...) and writes that same QByteArray as F1.DAT, F2.DAT and so on in every folder. The reference loop reuses that one `series` for every rn. The ASCII text is built from one `days` list repeated for all 50 securities. Every code path measured therefore sees the same values over and over. That can flatter the reading, the value conversion and whatever SQLite does with repeated keys and values. It is also not what a real tree from the program looks like.

I want a small generator in an anonymous namespace that gives each security a different series from a seed. It should be a random walk seeded with std::mt19937 from the security's number. The start price is uniform between 1 and 200. Daily closes move by a normal change with a spread of about 1.5%. The open is a smaller step from the previous close. High and low are pushed up to 1% beyond the larger and smaller of open and close, so a bar stays consistent. Volume is a whole number between 10000 and about 1,000,000. Prices are rounded to cents, because that is what real quotes carry. A fixed seed keeps runs comparable. Calling msw::series with an offset would be simpler, but it would still give regular values rather than ones that vary in every digit.

There are edge cases to handle. Days must skip Saturdays and Sundays, so the loop advances the date past dayOfWeek() > 5 before each quote. A long walk can drift toward zero, so the close gets a floor of 0.05 and the cents rounding has a floor of 0.01. No price may reach zero or go negative. The values are stored as float, as msw::Quote holds them, so cents are only approximate. That is fine here. The normal distribution is not required to be identical across standard libraries, so the data may differ between toolchains. It is still stable within one build, which is what comparing runs needs.

The reference must insert the same rows the tree holds, or the comparison means nothing. In the tree, folder f and security s get the seed f * securities + s. With f counted from 0 and s from 1, the seeds run from 1 to folders * securities, which matches the rn loop of the reference. The ASCII part simply uses seed s for each of its securities.

Generating a series now happens inside the reference loop, so the timer would charge that work to SQLite. I plan to keep a running nanosecond total. Before each security's walk I add t.nsecsElapsed() to the total, then generate the walk, then restart t. After COMMIT I add the last stretch and compute referenceRate from the total. The tree files are all written before any timing starts, so the read and import measurements need no change. The header comment should say the data is a per-security random walk.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I should check a few things. The reading still reports `total` records. The reference and the import both end with the same number of rows. A second import of the same tree still behaves as before. The rates should now reflect varied data rather than one repeated file.